The corner loops that cornerLoopInsert adds at a ring's corners must stop short of a source contour attached to the ring's region node. When the loop's path crosses that contour twice, for example a small circle lying across the bisector, the loop has to end at the nearer crossing. Otherwise it runs through the material. Loops at other corners, and at nodes that are not in the tree, keep their full length. I need this checked.

Each corner loop leaves a corner along the bisector with a full reach fixed by cornerLoopSetup and kvCCPParams.edgeMovement. On the 40-by-40 square with setup (5, 12, 1), that reach works out to (12√2 − 10 + 1e-4)/√2 in each coordinate, about 6.97 along the bisector. The first element of each loop, ring[3k], carries that reach as its x and y extent. A circle of radius 1 centred at (42.5, 42.5) sits on the bisector from (40, 40), 2.5√2 away. The path enters it at 2.5√2 − 1 and leaves at 2.5√2 + 1, and both points fall inside the full reach. The clip is probably taken from an intersection search against the node's contour. Nothing I know of guarantees that the search picks the smallest parameter rather than the first or last entry in the table. I need to look at how cornerLoopInsert chooses among several hits, and make it take the nearest.

The test should attach the circle with regionAttachContour, then insert loops twice. The first insert is at that node, where only corner 2 is cut to 2.5 − √0.5 per coordinate and the other three keep the full reach. The second is at node + 5, which is not in the tree, so nothing is clipped. It should assert the reaches to 1e-9 and that the insert still returns 12 elements.